When a chat proposes an event on a weekday and the reply names that same day again while giving the time ("coffee wednesday? … wed works, 8:30?"), the builtin reader does not take the time from that reply. It should: the reply is confirming the same day and only supplying the time. This is a common way people agree on plans in chat.

Today, when the Assembler looks ahead from a speaker's line for a reply that supplies a missing time, it checks up to kReach following lines. It gives up as soon as a line carries any date mention or has no speaker. "wed works, 8:30?" holds a weekday mention, so the search stops there and 8:30 is never joined to Wednesday. I keep the rule that a new date breaks the chain, because a reply proposing a different day really is a different plan. I just stop treating a bare weekday that matches a weekday-only mention on the original line as a new date.

So a following line may continue the chain only if every date on it is weekdayOnly and shares its weekday with some weekdayOnly date on the asking line. Lines with no dates still pass, because all_of over an empty list is true. A different weekday, or an explicit date, still stops the search.

In the test, the draft should land on 2026-03-04 with startTime 08:30. Every earlier case in that test should stay the same.